When a pass starts and finds a temp file left beside the worldsave by an earlier run, it opens that file and empties it in place before writing the new save into it. If a backup made with hard links holds that same file, emptying it wipes the backup's copy too. A leftover temp file must never have its bytes changed. The pass should still refuse when another Duskmend is using that file as its save, and anything there that is not a regular file, such as a folder or a link, must stay untouched.

Today the `RewriteFiles` constructor opens the temp path with `OpenMode::kReadWrite`, which either creates the file or opens whatever is already there. It locks it, runs `CheckSpace` with the old file's size counted as room that will come free, copies the save's permissions onto it, and then truncates it to zero under `WhileWaiting`. The `created` flag only decides whether a failed setup removes the file afterwards. The core problem is the truncate: it works on the inode, not the name, so every other name for that inode loses its bytes. A backup that hard-linked the old temp file is emptied along with it.

The fix is to take the name away instead of emptying the file, and then always create a fresh one. I'll add `RemoveOldTemp`, which opens the old temp with a read mode that does not follow links (`kReadNoLink`). If nothing is there, there is nothing to do. Any other open error, such as a folder or a symlink, becomes a `PassFailure` at the write step and leaves that thing alone. If the open succeeds, I take the lock only to learn whether another Duskmend holds it as its save. I close the handle before acting on the result, then refuse with the busy message or remove the name under `WhileWaiting`, since dropping a save-sized file's blocks can be slow. A "no such file" from the remove counts as success, because someone else may have removed it in between. The new file is then opened with `kCreateNew`. If something reappears at that path in the meantime, creation fails rather than reusing it. Creation happens before the `try`, so the cleanup never deletes a file it did not make.

Because the pass now always creates the file, the catch block can remove the temp path unconditionally, and the `created` bookkeeping goes. The lock on the new file stays: a second Duskmend that opens the temp file as its save must still be refused. `CheckSpace` no longer needs the old size. It runs after the removal, so free space is read directly. The old sum was wrong anyway when the file had another hard link, since its blocks don't come free then. The busy message appears three times now, so I'll gather it into `RefuseBusy`. `kRead` and `kWrite` move to namespace scope so the new member functions can use them.

Elsewhere, the header needs the new declarations and the changed `CheckSpace` signature. `OpenMode::kReadNoLink` has to exist in the file system interface. The memory file system treats it as a read. The real implementations still need a look, to confirm that they refuse links and folders on each platform and that opening with it doesn't disturb anything. This fits the replace step's swap, which leaves the old save at the temp path and only removes its name. A leftover from a failed copy-back may be exactly such a shared inode.

One race remains. Another Duskmend could take the old file between my close and my remove. That is a narrow window, and the file's bytes still aren't touched; only the name goes.

Tests should check five things:
- A leftover temp file with a second name keeps its bytes under that name after a pass.
- A leftover that another Duskmend has locked produces the busy refusal and still exists.
- A folder at the temp path fails the pass and stays.
- The space check ignores the old file's size.
- A failure after creation, such as in `CopyPermissions`, leaves no temp file behind.